A long Monte Carlo study keeps everything in memory and writes its CSV only once every run has ended. If it is stopped or crashes partway, hours of finished runs are lost and the study has to start over. I want the CSV to grow as each run ends, and I want `--resume` to fly only the runs still missing. It must refuse a file that belongs to a different study.

Two other gaps matter for long unattended studies. A run that hangs should fail after a limit instead of holding up the study. The pass/fail criteria and the vessel being judged should be settable rather than fixed to one lander.

Today `montecarlo_command` hands the whole run range to `run_in_processes` and waits for every child to finish. Only then does it turn each `ChildResult` into a `StudyRow`, and the local `finish` writes the table, the whole CSV and the speed histogram. Each run calls `fly(scenario, modules_dir, ...)`, so every child reads the scenario again. The verdict comes from `verdict(touchdown)` with no criteria, so the limits are fixed. Nothing limits how long a run may take in simulated or wall time. The only durable output appears at the very end, so an interrupted study leaves nothing behind, and one stuck child stalls the whole pool.

I want the parent to learn about each run as it ends. The pool will take the list of runs still to do, a wall-time limit and an `ended` callback. In that callback the parent parses the child's line and appends it through a `StudyAppender`. Only the parent writes the file, which avoids racing writers. A child that reports "error: " throws `StudyStopped`, which the existing catch turns into a failure, as does a failed append. A timed-out child becomes a failed row via `over_wall_time`, and a dead child keeps its `why`. Progress now counts rows, so resumed rows show up as already done.

Resuming needs to know which study a file belongs to. The CSV will begin with an identity block built from `StudyIdentity`: version, scenario path and content hash, seed, runs, shard, dispersion ranges, criteria and limits. That holds more than the old header-only check or the merge's scenario comparison. `identity_difference` names what differs, and I add the shard check on top of it. I also reject rows outside this shard's range and runs that appear twice, each time saying the file was left as it was. A torn last line from a killed study is handled by resuming at `whole_lines_bytes`. An empty file, left by a study stopped before its first write, is treated as a fresh start.

Appending only makes sense for a regular file or one that does not exist yet, which I check with `stat`. A pipe or device still gets the whole study at the end, and `--resume` with a non-regular file is a usage error. At the end the rows are sorted and `finish_study` rewrites the CSV whole, in run order, replacing the order in which runs ended. The merge command will need the same ending, so `finish_study` becomes public. The merge probably moves out to its own file and should use the identity header too, which still needs a look.

The new options bring their own usage errors: a vessel name with a line break, `--survive` longer than `--max-sim-time`, a shard that holds no run, and `--resume` without `--csv`. Preparing the scenario once in `PreparedStudy` gives the scenario text for the hash and the vessel class for the identity. The prepared study is created before the fork, so children inherit it instead of reloading it. Other signatures have to take the criteria and identity as well: `csv_line`, `parse_csv_line`, `verdict`, `write_report`, and the plot writer.

Tests should pin several things down. A row must read back to the same line under a given `Criteria`. A verdict must name each broken limit with its value and the limit itself, including at the exact boundary. Resuming must refuse a file whose identity or shard differs and leave it untouched. A file with a partial last line must resume cleanly without duplicating runs. On the pool side, a child past the wall limit must be killed and reported as timed out.